The declaration glue lets us declare module functions and instance methods whose bodies receive bound arguments and whose text signatures are generated. Class methods are not supported yet. Their signature would need to start with "$cls", and they need the class-method calling convention. There is also no way to get a declared function's builtin without setting it as a module attribute. Code that wants the object itself, for example to place it somewhere else, cannot reuse the module binding. Both gaps block moving remaining hand-written fastcall code onto declarations.

Today the receiver enum has only None and Self. The documented() helper writes "$self" and a separator only for Self, and declare_method() builds a row with Receiver::Self and no extra flags. I want a class-method counterpart with the same MethodOf constraint and the same method_entry trampoline. The only differences are Receiver::Class and METH_CLASS, so the body gets the class where an instance method gets the instance. I am adding a new enum value rather than a boolean flag on declare_method, because documented() already branches on the receiver. I'll change that branch to cover any receiver other than None, writing "$cls" for Class, so the separator logic stays shared. A test should check the __text_signature__ of a class method: it must start with "$cls", and any parameters must follow after ", ". It should also check that calling on the class and on an instance both pass the class.

Separately, def_function() builds the builtin inline with declaration::builtin, bound to the module and reporting the module's __name__. I'll pull that out into make_function() and have def_function use it, so that callers wanting the object without the attribute assignment get the same binding. The Ketril facade's add_operation moves to taking a declared PyMethodDef row, but it binds to the Ketril class while reporting the module's name. It therefore calls declaration::builtin directly rather than this helper. The other users of the old fastcall and Signature templates are probably being migrated in step, and I should check that each includes the declaration header.